The test helper for launching an emulator always prepends "--state" and "--socket-dir" to the command line and waits a fixed time for the "ready" line. Some test code needs to start the emulator with exactly the arguments it chooses, and possibly a different wait. Today it has to duplicate the whole fork, pipe and ready-line handling to do that. I want one shared launcher that accepts a complete command line and an optional wait, so that logic lives in one place.

Right now `EmulatorProcess` has a single constructor. It builds the argument vector from `program`, `--state stateDir`, `--socket-dir socketDir` and the extras, then creates a pipe with `pipe2(O_CLOEXEC)` and forks. It reads the first line with a fixed 5000 ms timeout and keeps whatever follows "ready " as the socket. A separate `EmulatorProgram` class takes a program and options and carries its own `pid_`, `out_`, `socket_`, `stop()` and destructor. That is almost certainly a second copy of this same launch logic. The header change lets it hold an `EmulatorProcess` and forward `socket()` to it.

I'll add an explicit constructor that takes the full argument vector plus a `readyWaitMs` that defaults to 5000. The existing constructor delegates to it through a static `withFolders` helper that builds the same vector as before, so current callers behave the same. I chose delegation over a flag on the old constructor because then there is exactly one fork/read path. An empty vector has to return early, before any pipe is made or any fork happens; otherwise `execvp` would get no program name. I need to note in a comment that the wait applies per byte, because that is how `readLine` treats it. `EmulatorProgram`'s source file still has to be rewritten to build `process_` from program plus options. Tests should check that both constructors produce the socket from the "ready " line, and that an empty vector or a missing ready line leaves `socket()` empty.